The int8 matrix-vector products have no path on CPUs with AVX-512 VNNI, so they still widen weights instead of using the dot-product instruction. We want a VNNI int8 kernel that gives the reference's results, with inputs of both signs, and is picked only where the CPU supports it.

Today, packing an int8 matrix quantises each row against its own scale and stores the int8 values and the per-row scales, and nothing else. The VNNI instruction multiplies unsigned bytes by signed bytes. So the kernel splits each int16 input into a low byte and a high byte offset by 128. The offset means every row's high-byte product needs a correction of 128 times the row's sum of its int8 weights. Summing that inside the kernel on every call would waste the gain. The row never changes after packing, so I compute the sum once in the quantise loop, where each q is already at hand, and store it in a new rowSums array. It is only valid for int8, like the scales.

The header needs the member and a sums() accessor. The kernel and the dispatch need the new variant. A test should feed inputs of both signs, including -1.0, the most negative value, and check that every variant, VNNI among them, matches the reference to within 1e-4. The accuracy cases should cover the VNNI variant at every int8 precision.